The data search window and the `lcq search symptom TEXT` command cannot yet find syndromes by symptom. The data search dialog currently opens nothing. Users want to type a symptom such as 心悸 and get a heading, followed by the names of every syndrome whose tongue, key, pulse or description words contain that text, one per line and sorted. The symptom field should also be able to offer completion from the words in the syndrome table.

The code-name module loads the syndrome table, looks up names with lookupCodeName, and exposes the raw records through syndromeTable(). Nothing answers the question "which syndromes show this symptom?". The search widget and the CLI both need that answer as finished text, so I'll put it here next to the table instead of making each caller walk the records. For each syndromeRecord I check its tongue, key and pulse lists and every list in desc. A match is a substring test, w.contains(symptom), so a partial term like 心悸 matches longer phrases. Matching ids go into a QSet, so a syndrome hit in several fields is counted once. Each id is then mapped to its name, ids with no name are skipped, and the names are sorted. The heading comes from the phrase dictionary entry "symptom_search_result" in the "script" section, with the symptom filled in by arg(). That keeps the wording (以下证候均会出现…症状：) out of the code.

I also want syndromeWords() for the completer. It returns each non-empty word once, in first-seen order. One edge case: when nothing matches, the result is still the heading alone, not an empty string. So the CLI's isEmpty check probably won't report not-found for symptoms; that needs a look. Tests should pin the heading prefix, and that a common symptom lists several lines.